The simulator-driven road tests carry several cases that repeat what the faster worker-level tests already pin down: a device that starts in boot mode being flashed at once, a device that disappears mid-stream, and a stop request during the stream. They depend on a running simulator, fault triggers and real timing, and one asserts a long, odd prompt string. I want the road suite cut back to the whole-stack scenarios only it can check, so it stays fast and tied to real behaviour. Coverage of these outcomes must stay in the narrower tests.

The road suite drives the real controller against the simulated device. ADeviceInBootModeAtStartIsFlashedAtOnce queues an image, starts in boot mode and checks one run, a completed outcome, the stored region and the first box text, which carries a long version string whose meaning is unclear. ADeviceThatLeavesDuringTheStreamEndsTheRunAtOnce injects a removal at block 30 and expects kDeviceCommand with kDeviceGone at block 29 and a hidden label. ClosingDuringTheStreamStopsAtABlockBoundary sets a 200us reply latency, calls RequestStop when progress reaches 10, and expects kStopped in kStreaming, a block under 2000 and 0x0003 as the last code received.

These are all run-worker outcomes. The run fixture already has AStopRequestEndsTheRunAtTheNextBlockBoundary, which also checks that 0x0003 is the last code sent, so the stop case repeats it at a higher, timing-bound level. The stop test's result depends on how fast the worker gets through blocks against the latency, which makes it slow and fragile. I am removing the three cases rather than shortening or loosening them: a weaker version would still pay for the simulator and the timing and would add nothing the worker tests lack. The boot-mode-start case also has a near twin in the socket-backed suite, ADeviceInBootModeIsFlashedAtStart, which I am dropping too.

Before deleting, I need to confirm that each outcome is still pinned down somewhere. For the mid-stream removal the kDeviceGone failure and the block it reports probably have a worker-level test, but that needs a look. If none exists, the fault belongs in a run-fixture test with queued reports, not back in the road suite. The boot-mode start path keeps coverage through ABootModeDeviceStartsARunOnlyForAKnownType in the presence tests and through AShortRegionIsVerifiedOverItsOwnBytes, which stays and still starts in boot mode. AnUpdateFromClickToTheNewVersion also stays as the main end-to-end path.

At the same time, RemovalKeepsKindAndVersion and TheImageTypeFollowsTheDeviceKind go from the presence and run fixtures. The new run-fixture test covers a device that comes back in application mode before the worker reads the last echo. It must show that the run still completes and that the current firmware reads 215 after the controller identifies the device during kCompleting. Nothing in the road file needs new helpers. What is left has to build and pass without the deleted cases.